The viewer's reported volume for profile gears is wrong. The engine's shape volume can be off by up to 40 % on gears whose flanks are faces bounded by one long spline. It should match the precisely integrated reference volume, and the gear reference tests should catch any drift.

Right now the gear reference test measures volume itself by calling BRepGProp::VolumeProperties with an explicit 1e-9 precision on the built shape. So it checks the geometry, not what the viewer shows. The viewer gets its number from CShape::GetVolume, which calls VolumeProperties with no precision. That default integration goes badly wrong on faces bounded by a single long spline, like gear flanks. The test passes while users see a volume that can be off by up to 40 %.

I'll make GetVolume integrate to the same stated 1e-9 precision, keeping the mesh-shape branch and the null-shape case as they are. In the test, Measured gets a second volume taken from built->shape->GetVolume(). Each GearReference case then checks it against the same reference volume within a relative 1e-6. That way the engine's own path is tested and a regression in it fails.